When articles are rescued from a damaged data file, they stay open as an unnamed collection, but they get an empty file name instead of "[Unbenannt]". As a result the window caption does not show " - [Unbenannt]" the way it does for a new or template-less collection. A rescued collection should be named and captioned exactly like any other unnamed one.

Right now the reader, after the user agrees to take what a damaged file still holds, calls SetFileName with an empty string. The new-file and no-template paths in DocumentCommands instead set a local "[Unbenannt]" constant. So a rescued collection ends up with an empty FilePath and a caption lacking the unnamed mark, even though FileNameSet is 0 and it is modified like any unnamed collection. I want one shared mark, ProgramTexts::UnnamedMark, in place of the file-local constant. The reader and DocumentCommands would both use it, so the text cannot drift between paths.

The edge case is a refused recovery. Then nothing is open, and the name should stay empty. In the THauptfenster start-file test, the LoadDataFile hook mimics the reader, so it must now set "[Unbenannt]". The test should also check that the caption ends in " - [Unbenannt]", alongside the existing checks on FileNameSet, DataLoaded and IsModified.